Headers such as Exceptions.h, Strings.h, Streams.h, Font.h and Colors.h now live in a runtime area instead of platform, but many sources and tests still include them by their old platform path. Every include should point at the new location, so the project builds again and the split between the two areas stays clear.

This settings test includes "platform/Exceptions.h" to get EConvertError for its StringToFont checks. That header, with its QUILLO_DECLARE_EXCEPTION macro, now belongs to the runtime group, so the old path no longer matches where the file lives. I am pointing the include at "runtime/Exceptions.h". I am not adding a forwarding header under platform, because that would keep the old path working quietly and blur which code is portable runtime and which is platform glue. Files that moved, such as List, Memory and Registry, also need their bare relative includes made fully qualified. Headers that really stay in platform, such as Graphics, Clipboard and Services, keep their paths.

After the path change the include block is re-sorted and the code reformatted. That is why the initializer list of bad font strings in this test wraps differently. No test should change behaviour. The FontTextRoundTripsAndRefusesDamage case should still throw EConvertError for each malformed string, and the suite should compile against the new paths.